Screen readers say nothing useful as the user moves through the row list: the current or selected line goes unnamed, and on focus the reader announces only the list widget. Copying the selected line works only through the Ctrl+C key handler inside the list, so the list's context menu cannot offer it. The reader should name the line the user is on, and Copy should be available as a command in that menu.

The view keeps its own line model, and QListView's built-in accessibility events identify a line by its position in QListView's own layout. This view does not keep that layout, so those events point at no line and the reader stays silent. I plan to override currentChanged and selectionChanged and call QAbstractItemView's base versions directly, so that QListView's events are skipped. I then send my own QAccessibleEvent whose child is the line's row. Focus events go out only while the view has focus. Selection events use the first selected index. Nothing is sent when accessibility is inactive or the index is invalid. The widget announces its own focus after focusInEvent returns, so I queue the line's Focus event for later. That makes the line the last thing the reader says.

The copy logic moves out of keyPressEvent into a public CopySelectedLine, which does nothing when there is no selection. The form can then bind it to a widget-scoped Copy action that the context menu shows. Tests should check that Copy leaves the clipboard alone when nothing is selected, and that the events carry the row as the child index.